Several test sources no longer match the project's agreed code formatting. In this steps-window test file, one include sits out of alphabetical order, and many data-table rows are wrapped by hand at uneven points. Some lines run past the width limit, while others break much earlier than needed. Other test files have the same drift. This makes every later edit noisy, because a formatter run rewrites unrelated lines. Please bring the test sources in line with the formatter's style. No test, row name, expected string or behaviour may change. The result should be pure layout.

Right now the layout of the steps-window test file does not match the style the rest of the code is meant to follow. The Qt includes are almost sorted, except that QPointer comes after QRadioButton instead of before QPushButton. The data functions were wrapped by hand. In the `circle` rows the `rtl({...})` lists break after the third element even though they would fit on one line. The "fraction and radical, 123" row puts `DigitShape::Western` on a line of its own. The shape loop in the last data function is a single `for` line that is too long.

The cause is probably that these files were edited without running the formatter, so each author's wrapping habits remain. Other test files show the same pattern. Algebra `QStringList` rows pack several `<<` operands onto one line. Tab-order lists sit unaligned. A one-line `isArabic` helper and a long `QVERIFY` call overrun the width, while a `QCOMPARE` call breaks earlier than needed. So this is not a fix for one file but a sweep across the test sources.

I can either hand-adjust the worst lines or run the formatter over the whole set and accept its output. Hand edits would leave the next formatter run free to move things again, which is the noise I want to end. The other option is to fence the data tables off with formatter-off comments so the hand layout survives. That keeps the inconsistency and adds clutter, and nothing in these tables needs a special layout. So I will let the formatter decide everything. That includes the include order, which is harmless here because these Qt headers do not depend on one another's order. It also includes the less pretty results, such as one-element-per-line string lists and the column-aligned tab-order lists in the option-choice test.

The main edge case is the string literals. Many hold Arabic text, LRM, RLM or ALM markers, superscript digits and LaTeX-like markup such as `\\frac` and `^{2}`. The formatter must only move whitespace between tokens and never split or join a literal. Otherwise an expected string changes and a test would either fail or, worse, pass against the wrong text. Width is probably counted in bytes or code units rather than displayed glyphs. That explains why some Arabic rows look shorter than the limit but still wrap. That is acceptable, as long as the content stays exact. Row names like "circle, ١٢٣" and the `addRow` format strings must stay the same too, so filtered test runs keep working.

Nothing outside the tests should need to change for this. If other test files drift in the same way, they belong in the same sweep, so the whole test tree is formatted once. Any production sources are a separate question I still need to look at, rather than something to fold in blindly.

For verification, the tests should pin down that nothing changed in meaning. The same set of data rows should exist under the same names and in the same order. Every row should have the same expected value and pass or fail exactly as before. On top of that, a formatter dry-run over the touched files should report no further changes. That is the real guarantee that the layout will stay put from now on.